When a form isn't loaded yet, every setting given to it queues up and all of them run, in order, on the next window made. A newer full setting should replace one still waiting, so stale values never reach the window. Partial updates, such as a re-read account password, must still run after the waiting setting.

Today `FormHolder::Apply` calls `set` right away when `IfLoaded()` finds a window. Otherwise, if `pending_` is empty, it stores `set`. If something is already waiting, it wraps the earlier setting and the new one so that both run in the order given. So a setting that a later one fully supersedes still runs. I'll make `Apply` simply overwrite `pending_` and update its comment. Chaining is still right for a setting that only changes part of the window, so I'll move that case into a separate `ApplyAfter`. It defers to `Apply` when the window is loaded or nothing is waiting, and otherwise keeps the existing wrapper that runs `earlier` and then `set`.

I'm keeping two entry points rather than a flag, because the caller knows whether its setting is whole or partial. `AccountPasswordRead` only sets `Pass`, so it has to switch to `ApplyAfter` or it would wipe the waiting account setting. Other callers of `Apply` probably need a look too. The test should check three things: a replaced setting never runs, the chained one sees the replacement's text ("se" becomes "set"), and nothing loads until the window is asked for, with the settings applied after `Load`.